When an export finds a part whose body is not a closed solid, the warning names that part only by its bare name, such as "open_box". Names need not be unique, so the user cannot always tell which part is meant. The warning should name the part by where it sits in the model, for example "/open_box", so the user can find and fix it.

Today `check_mesh` records an open part, a part whose volume is off, or a part that is inside out by `m.request->name` alone. `report_list` then hands the Lisp side entries of the form (part sides), (part written body tolerance) and (part written). From a name alone the caller cannot reliably find the object again. Rather than build path strings on the C++ side, which only knows names, I give each request object its place in :RESOURCE-OBJECTS. I count that place before objects that are neither an assembly nor a mesh get skipped, so the index matches the caller's list. I then carry it as `listed` into all three report records.

I append the place at the end of each report entry so that the existing positions of name, sides and volumes stay where they are. The Lisp message code then probably resolves the place to the part's path, and I still need to check that the volume-off and inside-out messages do the same. The test should pin down the open-box warning, now reading "/open_box", and that only one DISPLAY appears in the journal, meaning the warning alone and no mend.